During a measurement, stray bytes that look like a frame start (0x7D 0xFF, 0x7D 0x7D, or a lone 0x7D) make the stream parser swallow the real frame behind them. A short frame after them never raises its notification. Frames behind such junk should still be recognised and notified.

In FrameStep, a 0x7D opens a frame and the next byte is taken as LEN. At the command position, only '7' or '8' switch to a short frame. A stray 0x7D therefore shifts everything by one or two bytes. With 0x7D 0xFF, the real start lands where the command belongs. With a lone 0x7D, the real start is taken as LEN and the real LEN sits at the command position. Either way the short-frame check never matches, and the parser goes on counting a bogus length. I could drop the frame and rescan from scratch, but the fix is local. While State is kFrameOpen at kCommandPosition, if the byte is a start, I restart with FrameIndex 0. If the byte taken as LEN was a start, I set FrameIndex to 1. A frame end there is left to the existing path, and the short-frame check still comes first.

A genuine LEN of 0x7D resembles the second case. So a test must show that a 59-value measurement frame (LEN 0x7D) still yields all its records. Tests should also cover each of the three junk shapes before a frame and before a short frame, within one read or split across reads. The line-level frame splitter probably needs the same tolerance, with an unfinished frame dropped as stale after a while. Its carried state should be cleared wherever the receive buffer is purged: StartMeasure, ShortWrite and GetDLUValues.